Resolving a name walks outward through every enclosing scope and checks each scope's name table in turn. Today the name string is hashed again at every level, and again when the walk falls back to the enclosing File. In deeply nested code that work piles up on every reference the parser resolves. I want a lookup to hash the name once and reuse that hash at every level. Which entity a name resolves to must not change, nor when a new entity is created. Other lookups into the same tables must keep working.

Scope tables are a NameTable, an unordered_map keyed by std::string that uses the default hash. decl_entityLookupCreate starts at the given scope or decl_current() and loops up to the guard limit of 100000. At each scope it calls decl_tableFind with the name and the wanted kind, and that find hashes the whole string each time. When the walk stops at an unresolved scope, it asks the enclosing File with decl_tableFind, which hashes the same name once more. The name does not change during the walk, so every hash after the first is wasted.

I plan a small key type that holds a string_view of the name and its hash, computed once in the constructor. The table gets a transparent hasher and equality. A stored std::string is hashed through std::hash<std::string_view>, and the key simply returns its cached hash. Because both paths use the same hash function, keys already stored still match. decl_tableFind takes this key instead of a string. decl_entityLookupCreate builds it once before the loop and passes it to both the per-scope lookup and the File fallback. decl_tableFindKind keeps its string parameter and wraps the name in a key at its single find. Another option is to pass the hash alongside the string and look up buckets by hand, but that duplicates work the container already does. A transparent lookup keeps the plain find calls.

A few things need care. The key holds a view, so the name must outlive the loop; it is the function's own argument, so that holds. Heterogeneous find on unordered_map needs a recent enough standard library and language mode, so I need to confirm the build settings allow it. The equality overloads must cover the key on either side, compared against std::string. Inserts still go through std::string keys, so any emplace or operator[] elsewhere keeps working, but each insertion site still needs a quick look.

Tests should check that nothing visible changes. A name declared in an outer scope must still be found from a deeply nested one. A shadowing inner declaration must still win. A typedef lookup that lands on an unresolved variable must behave as before. An unresolved scope must still fall back to the File entry rather than create a duplicate. Lookups through decl_tableFindKind must return the same entities as before.